The main window's file-drop and close-request handlers are tied to the application object's lifetime, but they act on the document template. If the template goes away first, a late drop or close request reaches a destroyed object. The handlers should live only as long as the template does.

In InitInstance, the frame's fileDropped and closeRequested signals connect to lambdas that capture `this` and use the app as their context object. Each call reads m_pTemplate at the moment the signal fires. Qt only cuts these connections when the app itself or the frame is destroyed. So if the template is deleted earlier, for example during shutdown while the frame still emits closeRequested, the lambda uses a dangling or null m_pTemplate. CDocTemplate already emits statusMessage, so it is a QObject and can be the context. I copy the pointer into a local, capture it by value, and pass it as the receiver. Qt then drops both connections when the template dies, and the lambdas no longer depend on the app's member.

One edge case: once the template is gone, closeRequested no longer touches `*accept`. Whatever default CMainFrame gives that flag then decides whether the window closes, so the frame code still needs a look. A test should delete the template and then emit both signals from the frame. It should pin down that nothing crashes and that the close outcome matches the frame's default.